When an FTP client logs on over TLS with the trace and the dispatch log turned on, both files record the "PASS" line with the password in clear. The trace also gives no sign of when the connection became encrypted or which TLS version and cipher it uses. Under TLS, both files should show the PASS line with each password character replaced, at the same length so that byte counts still agree. The trace should note the TLS description exactly once, at the point where it happened, so that a trace can be shared without exposing credentials.

Today, on a 331 reply, `ReactLoggingOn` calls `SendCommand("PASS " + password_)`. Whatever records outgoing bytes in the dispatcher's trace and dispatch log sees the real password. `StartControlTls`'s `watch.opened` callback stores `tlsDescription_` as version plus cipher and posts `lcEncrypted` to the history log. Nothing of that reaches the trace, so a trace reader cannot tell where encryption began.

For the password, I want the bytes on the wire unchanged and only the recording altered. The dispatcher already has `PauseTrace`/`ResumeTrace` and `PauseLog`/`ResumeLog`. So I'll route the 331 case through a new `SendPassword`. It pauses whichever of the two is recording, sends the real line, resumes, and then writes a substitute: "PASS ", one '*' per password character, then CR LF. Because the substitute has the same length as what went out, the counts in both files still agree. I'd rather use this than filter the password out of the buffer afterwards, which would mean searching recorded bytes and could mangle unrelated data. The resume sits in a small scope guard's destructor so both recorders come back even if `SendCommand` leaves early. Only the ones that were actually recording get paused, and when neither is on, it is a plain `SendCommand`. As the header comment says, this masking is tied to the TLS path: it applies only when `tlsStep_` is not `tsNone`.

For the TLS note, I'll add `TraceText(kind, text)` on `TQsBaseDispatcher`, which the file renders as "Special-<kind>: ". I'll call it from `watch.opened` with kind 'S', guarded by `TraceRecording()`. Placing it in the callback puts the note between the bytes sent and received around the handshake, rather than at some later posted point. The masked PASS line reuses `TraceText` with 'T' for the trace and `AddLogEntry` for the log.

The test needs a real TLS-capable server, so it starts pyftpdlib with an issued certificate and skips via `QS_NEEDS_REAL_PEER` when that is unavailable. It turns tracing and logging on, logs on with `tpRequired`, waits for `fcReady`, takes `TlsDescription()`, and calls `LogOff`, which writes both files. TraceHex and LogHex are on, so the expected strings must render space as "[20]" and CR LF as "[0D][0A]".

The test should pin down several things. The description starts with "TLSv1.". The trace contains "Special-S: " plus that description, and no second "Special-S: " appears after it. Neither file contains the password. Both files contain the masked PASS line, which shows that the line was replaced rather than dropped.